The expression compiler reports every error as a bare number: 2 for unpaired brackets, 9 for a syntax error, 3 for an undefined variable, 11 for an undefined function, 12 for a wrong argument count, 8 for a double quote, 10 for running out of memory, 1 for anything else. The code calling the engine matches on these same numbers, so nobody can tell what a check means without looking up the table. Every error site should say by name which kind of error it reports. The numbers themselves must not change, because callers and users still see them.

Right now the parser throws `CompileError` with integer literals. The final check in the entry point throws 2 if the leftover token is `Tok::RParen` and 9 otherwise. `Enter` throws 1 with `textTooDeepTerm` when nesting passes `maxParseDepth`. `prescan` throws 8 on any double quote and 2 on brackets that do not pair. The tokenizer and number reader throw 9. `expect` throws 2 at end of input and 9 otherwise. `variable` throws 3 with the name, and the call path throws 11 for an unknown function and 12 for a wrong argument count. `compile` turns `std::bad_alloc` into 10. None of these numbers says what it means at the place it is used.

The callers have the same problem. They test `error() != 3`, `error() == 1` together with the recursion text, and `error() != 11`. The syntax-error test checks the ranges 1 to 6 and 8 to 13. Each of these depends on someone knowing the numbering by heart. A shared set of named codes in `platform::ErrorCode` (`other`, `brackets`, `undefinedVariable`, `doubleQuote`, `syntax`, `capacity`, `undefinedFunction`, `argumentCount`, plus `factorialArgument` at the top of the syntax range) lets both the compiler and its callers say what they mean. The caller-side cleanup is moving toward `engine::takeerror` and `clearError` at the same time. That makes it the right moment to drop the literals in the compiler too, so that the thrower and the matcher use one vocabulary.

I keep the numeric values exactly as they are. `isSyntaxError` still compares against an `int` range from `other` through `undefinedVariable` and from `doubleQuote` through `factorialArgument`. That only works if the names are ordered and convert to the old integers, with 7 left out of the syntax range. `TerminalCalc` still prints the literal "Error 9: " next to `errtext(engine_, platform::ErrorCode::syntax)`. Renumbering would break both of these and anything a user has come to recognise. So the codes are probably plain constants or an unscoped enum that converts implicitly to `int`, because `result.error` and `CompileError::code` still need to take them. I still need to check how `CompileError` declares its code field, so that brace-initialising it with an enumerator compiles without a narrowing complaint. A scoped enum class would force casts at every comparison, and that is more churn than this change needs.

This is a renaming only. Which condition throws, the order of the checks, and the data carried with each error all stay the same. That means a quote is still reported before bracket errors, and brackets before the tokenizer runs. The undefined name still travels in `data` for codes 3 and 11, and the function name for 12. Some lines get longer and need rewrapping, which is purely cosmetic. I have to be careful with the two ternaries. In the entry point, `RParen` maps to brackets. In `expect`, it is `Tok::End` that maps to brackets. They must not be swapped.

Other places still need a look. Any remaining literal comparisons against `error()` elsewhere in the project should move to the names. The `errtext` overload should accept the named value where callers now pass `platform::ErrorCode::syntax`. The recursion check should rely on `recursionError()` and no longer on code 1 plus a text match.

Tests should pin down the number for each path: an unmatched ")" or a missing ")" gives 2, a stray quote gives 8, "1.2.3" gives 9, an unknown variable gives 3 with its name, an unknown function gives 11, a wrong argument count or a lazy conditional with other than three arguments gives 12, and overly deep nesting gives 1 with the too-deep text. The tests should also assert that each named code still equals its old integer, so that a later reorder of the names cannot silently break the syntax-range check.